Today a screenshot can only be parsed by taking one live: the PPM parsing sits inside the function that runs ImageMagick's import. Tests cannot feed it saved or hand-made image bytes. A short read also goes unnoticed and gives a half-zeroed image. The parsing should work on any bytes, and truncated images should be rejected with a clear error.

Right now take_screenshot runs "import -window root -depth 8 ppm:- 2>/dev/null" and parses the output in the same body. It reads the P6 magic, width, height and max value, then one separator byte, then reads width × height × 3 bytes into rgb. It throws "no screenshot" only when the header is wrong. If the pixel data is short, in.read fails silently and the zero-filled rest of rgb goes out as if it were real pixels. I am moving the parsing into read_ppm, which takes a byte string, and take_screenshot becomes a one-line call to it. That way the parser no longer depends on a display or on ImageMagick, and callers with PPM bytes from elsewhere can use it too. Keeping this in a single function would force every test to run import.

Because the parser now reads any bytes, the header error should describe the input rather than assume a screenshot: "not an 8-bit binary PPM image". After the read I check the stream and throw "a PPM image cut short" when it fails. Only 8-bit P6 files are supported. Header comments are still not handled, which is fine for ImageMagick's output. Tests should cover a tiny valid P6 image decoding to the right width, height and bytes, a P3 header or a max value of 65535 throwing, and a truncated pixel block throwing.